The settings code does not follow the project's formatting style, and neither do the tests and game-definition files that go with it. Some structs put the opening brace on its own line, and long declarations are wrapped before the line-length limit. Trailing comments line up inconsistently, and constructor initialiser lists are split over several lines. The code should be reformatted to the project style with no change in behaviour, so that future edits produce clean, reviewable differences.

In the header, the nested types Slot, Table, Line and Section, and the top-level tWindowPlacement, all put the opening brace on its own line. The two-argument-pair WriteText overload is wrapped across two lines although it fits within the column limit. Trailing comments on neighbouring members are aligned by hand and drift: key has three spaces before its comment, while keys and hash do not line up. The companion source and test files show the same drift. Constructor initialisers are broken one per line, the ternary chain in ParseSettingInteger is padded unevenly, and empty constructor bodies take two lines. Rather than tidy these by hand, I apply the formatter's rules throughout: braces on the same line for structs, lines joined up to the column limit, trailing comments aligned per block, short initialiser lists kept on the constructor line, and empty bodies written as {}.

This is whitespace-only, so the risk is accidental edits to tokens. I check that no member, default initialiser or comment text changes. Free and Removed stay -1 and -2, and the member order of Line and Section, which affects aggregate layout, is untouched. The adjacent string literals the formatter splits in the UTF-8 test still concatenate to the same bytes, because the split keeps the "e" separate after the hex escapes. The existing test suite passing unchanged is the check. No new test is needed, since nothing observable changes.